The results window's tables behave inconsistently and some of it is confusing. Copying or exporting hits per file drops the totals row. Clicking a count column in the hits per file or forms tables does not put the largest first, and the heads give no clear arrow or way to reverse. After "show rows" for a form, nothing shows that the results are restricted or offers a way to lift it, and the forms list shrinks to that form. Opening a line can stall the window. I want consistent sorting, visible restrictions, a totals row in copies and exports, and a window that stays responsive.

Today `HitsPerFileAsText` and `ExportHitsPerFile` write one row per file in the order shown and leave out the totals row the table itself shows last. Someone pasting into a spreadsheet loses the sums they just saw on screen. I want the totals as a last row, named `total`, in both the tab-separated text and the CSV. The test should check the whole text, including the sums (3 lines, 6 matches, a rate of 250.00, 240 characters), and that the CSV ends with that row after `c.txt`, using CRLF line ends.

The heads of `tblFiles` and `tblForms` should follow one rule. The first click on a count column sorts largest first. The first click on a text column (file or form) sorts ascending. A second click reverses the order, and the arrow shows on the clicked section. The totals row stays last either way. I'll test this with real mouse clicks on the header viewport, using `sectionViewportPosition`. The table has to be on the current tab of `tabResults` first, or its header has no geometry. I'll read the first column after each click. `kPerTenThousand` should still show two decimals whatever its value ("250.00").

For the main results table a head click already reaches the controller, which re-sorts and sets `cmbOrder`. The current test compares one click against `ArrangeAndWait` with the same order and checks `cmbOrder`. I'll extend it. After each click the sort indicator has to be shown on that column. It should point ascending for the text columns and descending for the count column, which maps to `ResultOrder::kReport`. A second click must give exactly the reversed rows and flip the arrow. That shows the indicator follows the controller's answer and is not just Qt's own toggle. I still compare against `ArrangeAndWait` afterwards so the first order stays pinned to the combo's meaning.

The forms panel needs a count label, `lblForms`, reading "2 forms", or "1 of 2 forms" under the form filter. `ShowFormRows` should become a named restriction shown on a button, `btnFormFilter`. The button is hidden until a restriction exists, its text includes the form, and one click lifts the restriction and hides it again. Two edge cases matter. Choosing a second form must restrict the whole result to that form, not narrow what the first left. In the small set, "the" gives 5 rows after "sea" was chosen. The forms table must keep counting every row while restricted, or choosing a form would wipe out the other forms you might pick next. After lifting, all 7 rows come back.

Opening a line reads and decodes the file. Doing that on the window's thread can stall it on a slow or large file, so `OpenLine` will start the read and return nothing. The viewer appears once the read finishes, and a `Viewer()` accessor returns it, or null. The line viewer tests must call `OpenLine`, `Settle()`, then ask `Viewer()`. The error case should still report both failures in order: a line number the file no longer has ("7"), and a missing file ("gone.txt"), each leaving no viewer.

Other pieces move with this. The main window gains a helper to place a window beside itself, probably for the viewer now that it opens later. The models need the new sort rules. The tests also need `<algorithm>` for `std::reverse` and `<QTabWidget>` to switch tabs.